The per-user settings file path is built in two places: the write-review toggle and the book window each compose it separately. Both append a slash after a folder that already ends in one. The path should come from one shared definition, so the toggle and the window always read and write the same file with a clean path.

Right now PlanReview has its own local settingsPath() in an anonymous namespace. The book code has windowSettingsPath() and its own settings() helper. Both append "/TAVIK7 PC Software.ini" to platform::appDataFolder(). But appDataFolder() already returns the folder with a trailing separator, converted by QDir::toNativeSeparators. So the result has a doubled separator, and on Windows a backslash followed by a forward slash. QSettings probably copes with that, but two copies can drift, and then the review toggle would quietly persist into a different file.

I'm moving the single definition into the platform layer, next to appDataFolder() and ensureAppDataFolder(), and dropping the leading slash from the file name. The book layer's declaration goes. Its settings() helper calls platform::windowSettingsPath(). PlanReview::watch reads and writes kReviewKey through the same function in both the initial setChecked and the toggled lambda. The other alternative, having PlanReview call the book function, would pull a dependency on the book header into the review code. The platform layer is the natural owner, since it already owns the folder. Any other callers of the old book function still need a look so they compile against the moved name.

A test should pin that windowSettingsPath() equals appDataFolder() plus the file name with no doubled separator. It should also check that toggling the review action persists a value that window settings read back from the same file.